The program-flow tests only check that screens are shown and that the process keeps running. A QML TypeError or ReferenceError can be written to the log while the screen carries on, and the tests still pass. Such script errors should count as failures. The playback test also stops after Escape and the saved progress. It never covers the way back: "Change Playlist", picking the other playlist, a new splash screen, and the home screen of the M3U playlist with that choice remembered. Separately, the check that the picture changes is flaky because it compares two screenshots taken a fixed interval apart.

The test helper that wraps the launched program today offers `running()`, `logged(line)` and `log()`. The flow tests assert on screen-shown lines and on the process still being alive. A QML script that throws a TypeError or ReferenceError does not bring the process down. The screen usually stays up with part of its logic missing, so every current check passes while the program is broken. I want a helper on the process wrapper that looks for those two error names in the collected log. I then assert it is false in the first-start flow once the home screen is reached, and at the end of the nothing-saved and playback flows, and I pass the log as the failure message so the offending line is visible. Matching on the bare words "TypeError" and "ReferenceError" is crude. Those strings are what the QML engine prints, though, and the program has no reason to log them otherwise.

The playback test clicks "Watch Now" with one xdotool call that moves and clicks together. I am adding more clicks, so I'll make a small lambda that moves the pointer within the window, waits 300 ms so hover state settles, and then clicks. Hover-driven QML controls can miss a click that arrives in the same instant as the move. This also keeps the coordinate calls short.

The picture check takes the first lit screenshot, waits 2 seconds, takes another and requires them to differ. If playback starts slowly or stalls briefly, that single comparison fails. I'll wait 3 seconds before sampling, so the position has advanced enough for the kept-progress check later (it needs at least 0.05). After that I'll use QTRY on "screenshot differs from first" with a 30 s timeout, and reuse the existing "the player shows a black screen" lit-samples check as is.

The test is renamed to match the flow it now covers. After the stop dialog and the recent-progress entry check, I click "Change Playlist" at 1150,345 and wait for "screen PlaylistScreen shown". Then I click the second playlist at 455,170. These coordinates are fixed pixels, like the existing Watch Now position. They depend on the window size and layout the test already assumes, and I still need to confirm them against the actual screens.

The counts matter. After the switch the splash screen should have been logged twice in total, and the home screen three times. The home count is one more than I might first expect because returning from the player already shows the home screen again before the playlist switch. I should recheck that against what the program logs on the way back from the player. Using QTRY_COMPARE on `log().count(...)` is what tells the second splash apart from the first. A plain `logged` check would already be true.

Finally the test should prove the choice sticks. Using the box tool, I read `recent-playlist-id` from `localData/core.box` under the test's home directory and expect "2". Then I check that the process is still running and has no script errors. The playlist switch runs a fresh load through scripts that the single-playlist path never touched, so a script error there is the likeliest regression, and the new assertion should catch it.